Message and input boxes raised while playing in the story window are parented to whichever window happens to be active. They can come up in front of the main window and leave the story window behind. The boxes should belong to the story window. There should also be a way to bring that window back to the front, restored if minimized, with its input line taking typing.

Right now the key handling in StoryWindow::eventFilter passes each turn to the engine with no owner set. Any box the engine shows, through Prompts, therefore takes the default parent, which is probably the active window. The header is getting a storyWork template that wraps engine work in a Prompts::OwnerScope for menu commands and loads. The key-press path in eventFilter goes straight to the engine, though, so it needs its own scope at the top of that branch. That scope is RAII and lasts the whole branch. I'm placing it inline there instead of funnelling the key code through storyWork.

For bringForward, a minimized window needs showNormal, otherwise show. After that come raise and activateWindow. Focus goes to txtInput only when it is enabled, because a disabled input can't take focus. The test should check that every box shown during a load, a typed turn and a menu command reports the story window as its owner.